The lock file that guards a program folder can be opened by anyone who may read the folder. Another user with read-only access to a shared lab folder can open it and hold the lock, and then the folder's owner cannot start the program. Files left behind by earlier versions are often world-readable (0644), so this happens in practice.

The lock should be openable only by those who may write the folder: mode 0600, or 0660 with the folder's group when the group may write it. A leftover readable file must not block the owner. The lock must never be taken through a symbolic link.

Today `InstanceGuard::LockProgramFolder` and `Acquire` both go through one helper, `Lock`. That helper calls `FileLock::TryTake` on the given file, so the program folder's `.instance.lock` is made and locked exactly like the per-user lock in the guard's private folder. That fits the private folder, where nobody else can reach the file. The program folder is different: it can be shared. The file gets whatever mode creation gives it, and an old file keeps its 0644. flock needs no write access, so a user who can only read the folder can open the file with `O_RDONLY`, flock it, and keep every writer out.

I want a separate way to take the lock for writers, so `TryTake` keeps its current behaviour for the private folder. `LockProgramFolder` moves to the new entry point, and the shared `Lock` helper goes away; `Acquire` calls `TryTake` directly. The new call makes the file 0600, or 0660 when the folder's group may write the folder, and gives it the folder's group, so the members of a writers' group can still find each other's lock. It opens without following links, so a symlink at that name fails with `ELOOP` as a `std::system_error` and nothing is created at the link's target. The guard also has to report a folder the user may only read as `ReadOnly` rather than `Failed`. For that it probably needs to keep `programFolder_` and ask the program folder code whether this user may write there; that needs a look.

Tightening the mode of a leftover file is enough only when nobody holds it. A chmod does not take back a descriptor a reader already has open, and a reader's flock cannot be broken. So the plan is this. If the existing file is open to readers and is free, I fix its mode and group in place and lock it, keeping the same inode. If it is open to readers and held, I make a new file with the right mode and rename it over the name; the reader is left holding a file that no longer has a name. A file whose mode already limits it to writers, and which is held, was held by a writer: that is a real `Held` and must never be replaced. Any temporary file used for the replacement has to be gone afterwards, so the folder ends up with exactly one entry.

Several edge cases need care. The mode depends on the folder's group bits, so I have to read them from the folder, not from umask. On a shared folder, root or the owner may create the file in a group it is not in by default, so the group has to be set explicitly. And a reader's shared lock must not count as holding the folder.

The FileLock tests should cover the following. For both folder modes, check the file's mode and group, and that a second writers' take and a plain `TryTake` both fail while the lock is held. Check that only one entry stays in the folder and that `RemoveAndRelease` deletes the file. For a 0644 leftover, free or held by a read-only descriptor, the take succeeds with mode 0600, and the inode stays the same exactly when no reader holds it. A writer-held file keeps its inode when a second writer tries to take it. A symlink gives `ELOOP`, and nothing appears at the link's target.

Above that level, the guard test runs the other user with and without group write on the folder. With group write they should see `Held`; without it they should see `ReadOnly` and be unable even to open the file. A whole-program test should show that a reader holding an old 0644 lock no longer stops the owner from starting.